Starting CorvinaApps a second time while it is already running opens another editor on the same data folder, so two windows can read and write the same saved data. A second start should bring the running editor's window to the front and then exit.

Today main() builds the AppDelegate and runs the application unconditionally, so nothing stops two editors from sharing one writable path. The plan is for main() to take a lock on the writable path before running. If another process holds it, main() asks that editor, through the lock, to show its window. When that request fails, it shows a localized "already open" message box and returns 0. The running editor then has to notice the request, and only the AppDelegate can reach the window. So the header gets a setEditorLock setter and a private EditorLock pointer, defaulting to nullptr. The pointer is non-owning because the lock lives on main()'s stack for the whole run.

In applicationDidFinishLaunching, if a lock is set, I schedule a 0.25-second check of windowWanted(). When a request comes in, it restores and raises the SDL window through GLViewImpl. Polling keeps the work on the engine thread instead of a callback from another thread. The nullptr default keeps launches without a lock working unchanged. Tests should pin three things: a second start exits with 0 and raises a minimized first window, and the fallback message appears when asking for the window fails.